Highlights, underlines and strike-outs without contents are left out of the annotation export, and the dialog counts them as "others". Most programs make exactly that kind of highlight, so readers who export lose most of their markup. Text markups should be exported and counted whether or not they have contents. When a markup does carry its own words, and those words are more than a copy of the covered text, they should show up as the reader's comment in the exports.

Right now both `AnnotationCounts::count` and `annotationRecord` start by treating a missing `contents` the same as a pop-up. The annotation goes to `others` or gets no record at all. Only after that do they check whether it is a note or a markup. For a note this is fine, because its contents are the whole point. For a markup it is wrong: `markupText` already takes the text from the page under the markup, so `contents` is never needed. I'll narrow the early exit to pop-ups and move the contents check inside the note branch. A note without contents still counts as an other and still gets no record.

Squiggly needs care in the counts. It is never exported. Before, a squiggly without contents landed in `others` and one with contents counted nowhere. I'll keep that exact split in the `default` case so the dialog's numbers for it don't move.

Since markups no longer depend on contents, I can use contents for what readers actually typed. I'll add a `comment` field to `AnnotationRecord`, filled only for markups. It gets the trimmed contents, left empty when they are blank or, once whitespace is simplified, match the covered text without regard to case. Some programs copy the covered text into contents, and I don't want it repeated. A comment that only starts like the covered words is kept.

The rich-text and Markdown exports need to print the comment, and the JSON record should include it. The header comments need updating too. Tests should cover a highlight whose contents copy its words (no comment), a highlight without contents (still listed), an underline with a comment, a strike-out whose comment starts like its words, and a squiggly.